Grid cells that hold fields of ";"-separated records, such as the clients' cells in the pages dialog, currently accept a typed ";". On save, that character splits a field into two and corrupts the record. For grids whose cells are record fields, the cell editor should refuse ";" just as it refuses characters that Windows-1251 cannot hold, and signal the refusal the same way.

Today the grid's cell editor comes from the delegate, which takes whatever editor Qt's own delegate makes, gives it a Cp1251Validator, and installs the grid as event filter. That validator only knows about Windows-1251. Nothing in the grid says whether its cells are fields of ";"-separated records, so a ";" slips into the clients' data. The header comment promises only the 1251 restriction. The validator now takes a second argument, as other dialogs use it with line edits. So the grid needs a per-grid switch that the delegate can read and pass on. A plain bool with an accessor and setter, off by default, leaves other grids untouched. The pages dialog turns it on for its three client grids. I'm also making the delegate build its own frameless QLineEdit, because Qt's own editor grows over neighbouring cells. That means the editor is always a line edit, and the validator is always set.

A test should check that with the switch on, a ";" is rejected in the cell editor. With the switch off it should still be accepted, and non-1251 characters should stay refused either way.